HTML colouring in the editor goes wrong on long lines that the editor holds as several blocks. Each piece is coloured as if it were a whole line, so a tag, name or value cut at a piece boundary gets the wrong colour. Line-end rules are also applied at every cut. Separately, a dense block, such as a minified page, loses all colouring once it has too many coloured spans. Colouring should follow the real line across its pieces. A dense block should still be coloured from its start up to a reasonable limit, without slowing down typing.

Today `EditorColouring` reads each block with `scanHtmlLine`, starting from the state the previous block ends in, as if the block were a complete line. Long lines of files are now held in pieces, where a following block continues the line and `lines::continues` reports that. That assumption no longer holds. A token cut at the end of a piece is lexed without its remainder, so its kind can come out wrong. Whatever the lexer does at a line's end also happens at every artificial cut. In `colourBlock` the check that compares spans against `kMostColouredPieces * (1 + count of U+2028)` clears every span when the count is exceeded. A dense block therefore goes completely plain, even though only its number of ranges costs layout time.

My plan is to scan pieces, not lines. The lexer needs two more things for a piece: some of the text that follows it on the same line, enough to settle a cut token, and whether the line really ends after it. I'll collect the following text from the continuing blocks, up to `kHtmlLookahead` characters. The end-of-line flag is true only when no continuing block comes after them. When the next piece exists but is empty, I'll also treat the piece as not ending the line, because the stored state is the one the next piece starts in.

Carrying lexer state across pieces probably needs more than the old small enum. So `HtmlState` becomes a value with `toInt`/`fromInt` for block user states, with a default-constructed state replacing `HtmlState::Text`. The `HtmlState(int)` casts and the range check in `stateBefore` go away. `trustUpTo` must scan with the same piece rules, using no lookahead and ending the line only when no piece continues it, so that stored states stay consistent with what `colourBlock` produces.

A piece's colours now depend on its successor, so the invalidation rules have to widen. In `contentsChanged` I'll start one block earlier. An edit at the start of a piece can change a token cut at the end of the previous one, and it can change whether that piece ends the line. In the `Coloured` cache record I'll add the revision of the continuing next block, or -1 when none continues. A piece is then recoloured when its successor changes, even if the piece itself did not. Without this, the skip in `colourShown` would keep stale colours.

For dense blocks I'll drop the all-or-nothing rule. Layout shapes each format range on its own, so I'll cap ranges at `kMostColouredRanges` (384) and simply stop adding ranges past it. The block keeps its colours from the start up to the cap. To keep the range count down I'll also merge same-kind spans that are separated only by spaces or tabs, as in "NOWRAP CHECKED", since blanks show no colour anyway. This needs the block text outside the `m_on` branch, so `text` moves up. `kLongestColouredLine` stays as the limit beyond which a block is scanned for state only.

Tests should pin down several things. Tokens cut at arbitrary points across pieces should get the same per-character kinds as when the line is lexed whole; a randomised split against whole-line lexing is a good check. The end state after the last piece should match too. Editing the start of a piece should recolour the end of the previous one. A block with more spans than the cap should stay coloured up to it. The existing lexer tests need to compare contexts rather than enum states.